The game has sound cues but nothing reads the game aloud, so a player who cannot see the screen cannot follow the questions, the answers or the host's lines. The settings window should let the player turn a host's voice on or off, choose which voice speaks and how fast. The choice should be stored and take effect at once, with a short sample so the player hears the change. The new controls must be reachable by keyboard like the other controls.

The settings window today holds a pointer to a SoundPlayer and offers a sound checkbox and a volume slider that are stored and applied at once. Nothing there reaches a voice. The sound side now has a SoundControl interface, so the forward declaration, setSounds and m_sounds switch to that type. The game window and its source file make the same switch. I add a Narrator pointer beside it, not owned, set through setNarrator. setNarrator is out of line because it also connects to the engine's voicesChanged signal. The list of voices may arrive late, so the combo box has to be refilled when that signal fires.

I keep the voice controls in the same shape as the sound ones: a checkbox, a voice combo box and a rate slider. Each stores its value and acts on the narrator at once. buildVoiceControls creates them from buildLayout, showStoredVoice refreshes them in reload next to showStoredSound, and listVoices fills the combo with the engine's default first and then whatever voices are known. Possible edge cases are a null narrator, which should leave the controls still storing settings, and voicesChanged firing before the window is built, so listVoices must be skipped while m_hostVoiceName is still null. While the voice is off, the name and rate controls are disabled.

The three controls go after m_soundVolume in the tab order. A test should check that toggling the checkbox stores the setting and enables or disables the other two controls. It should also check that reload shows the stored values, and that the voice list refills when the engine reports new voices.